When the saver is started by a screensaver host, it only takes a command line that is nothing but `--root` or `--window-id`. Anything more, such as `--root -colors 64`, `--root /c` or an added `--fps`, makes it give up on the host's window and open its own. Users also cannot set the speed, a texture file or a frame-rate display from the command line, and `--help` and `--version` do nothing. The saver should accept `--speed`, `--texture` (including quoted paths with spaces), `--fps`, `--help`/`-h` and `--version`. It should warn about anything else on one line each and keep drawing into the host's window.

Today `FindHostWindow(commandLine, variable)` gives back only a `HostRequest`. It chooses the host's window only when the line holds the host switch alone: `--root` with XSCREENSAVER_WINDOW set, or `--window-id` with a value. Any other word leaves the decision to the Windows-style scan. That is why the existing case `"--root /c"` with the variable set comes back as `OwnWindow`. Some hosts add their own options after `--root`, so the saver opens its own window exactly where it should not. There is also no place for saver settings to come in from the command line.

I want one reader that walks the whole line and returns everything at once: the host request, the run mode, an optional speed, an optional texture, a frame-rate flag, help and version requests, and a string of warnings. Bolting more cases onto `FindHostWindow` would mean scanning the same line twice with two ideas of what a word is. The rule becomes this: a line made only of options is an options line, and a stray `/c` inside it is just a word to warn about. The other known options act like the saver switch, so `--fps` alone with the variable set still finds the host window. A line such as `--speed 3 /c` has no host switch and still falls to the scan. A bare `/c`, `/p 1234`, an empty line or `x` keep their current outcomes.

The words have to be split the way the line was joined. I need a join from argc/argv and a splitter that gives back each argument whole. That covers empty arguments, embedded quotes, all-space arguments, and a texture path like `/home/me/My Pictures/a.bmp`. The splitter should treat an unterminated quote as running to the end, and glue quoted and unquoted text that touch into one word.

The edge cases need care:
- Both `--speed 3` and `--speed=3` forms apply, and the last value wins.
- `--speed` accepts a sign. Values beyond int's range pin to `INT_MAX` or `INT_MIN`, because the scene does its own clamping.
- `5x` and `fast` are refused as "not a whole number". A `--speed` with nothing after it gets its own line.
- `--texture` takes the next word even when it starts with a dash. An empty `--texture=` is warned about.
Only the options that take a value accept `=`. `--fps=1` is unknown.
- An unknown option probably swallows a following plain word as its value, so `-colors 64` produces a single warning. Stray words are warned about one by one.
- `--window-id` after another option still has to fail as `Invalid` when its value is missing.

Some other code has to follow. The saver's entry point needs to switch from `FindHostWindow` to the new reader. It needs to print help, version and warnings, and hand speed and texture to the scene in place of the stored settings. `FrameTick` needs to draw the frame rate in a corner when `ShowFrameRate` is set, and its header comment should say so. The tool's `main` should probably answer `--help` and `--version` before Qt starts, so that no display is needed and no window opens.

The tests should move to a `SaverOptions` suite and read `.host` from the new result. I will change `"--root /c"` to expect the host window and add the mixed-option host cases. A table of option lines should pin the parsed values, the help/version choice and the exact warning text. A round-trip test should join argument vectors and split them back, plus one direct check of the splitter's quote handling.